Removing fixes with the area-added reduction spends much of its time re-checking cached pockets. At every removal, each ring vertex's pocket is confirmed by scanning its whole chain to see that every fix is still live and off the ring. On large inputs this happens for nearly every vertex at nearly every step. In fast mode, reusing a pocket should cost only a neighbour comparison. The chosen removals must not change: bounded choices must still remove exactly what full sums remove, including on hard inputs such as fixes microns apart around a power of two.

Today `removeOne` calls `pocketOf` for every ring slot after the first. `pocketOf` reuses a stored pocket only if its pp/p/n/nn still match the ring neighbours and `std::all_of` finds every chain fix alive with `slotOf_ == kNone`. That scan is linear in the chain and runs even when nothing near the vertex has changed. A chain can only go stale in two ways: a fix in it is removed, or it joins the ring. `remove` already drops the pockets of a fix removed off the ring. So if I also drop pockets when their fixes join the ring, any pocket that survives is known to hold live off-ring fixes. In fast mode the scan is then redundant, and I can skip it there while keeping it in the slow mode as the reference.

To find affected pockets without scanning all of `pockets_`, I keep a `holders_` map from each fix to the ring vertices whose pockets took it into their chain. `pocketOf` has to record entries whenever it builds a pocket. `setRing` collects the fixes that have no old slot (they are joining the ring) and passes them to `dropPocketsHolding`. An entry can be stale, because the owner's pocket may since have been replaced by one without that fix, so I re-check the chain before erasing. If the erased pocket is still referenced by the owner's `pocketAt_` slot, I clear that slot. `remove` erases the removed fix's `holders_` entry.

With that invariant in place, I add an inline `keptPocket` for the common path. It returns the slot's pocket if fast mode is on, the ring has at least 6 vertices, the start is unchanged, and the four neighbours match, using wrap-safe indexing from `slot + h`. Otherwise `pocketOf` decides as before, which also covers recomputing `swap` when the start moves. Tests must pin down that the bounded choice still matches full sums. I am adding a disc case with fixes straddling 2^23 because rounding there is harsh.